The window-manager tests cover only X11 managers: openbox, i3 and i3 with tiling. Players on Wayland desktops run the game through Xwayland, and nothing checks that case. The game should be tested under a headless Wayland compositor. It should start there, take a move, and close cleanly on the close message.

Today Desktop starts an X server with start_server, launches one of the X window managers as manager_, and waits for it in wait_for_manager. It keeps a configuration file in config_ and removes it at the end. A Wayland compositor does not fit that path. It brings up its own X server, Xwayland, so I need a separate start_weston(width, height) rather than trying to fold it into start_server. The compositor also needs a runtime directory of its own. I'll keep that in runtime_dir_ and remove it at the end, the same way config_ is cleaned up. The destructor and ready() logic still need a look, so that a weston run cleans up both the process and the directory.

The test has to cope with Xwayland passing no XTest input to its windows. So it sends key events with XSendEvent, and the game must accept those synthetic events. It should pin down the opening text on row 3 and the prompts after space and after a move south. It should also check for a quick clean exit after a delete-window message.